The permanent/temporary section of the ObjectID URI test spells out the same few checks line by line, and the round-trip check is written twice, once per ID. The goal is a tighter test that asserts the same facts: temporary-ness, primary key, URI forms and round-tripping for both IDs. It should be easier to read and extend without losing any coverage.

The tail of OnlyWellFormedURIsParseAndEveryIDRoundTrips builds a permanent "Session" ID with key 42 and a temporary "Task" ID. It then runs separate EXPECTs for each: isTemporaryID, the temporary's primaryKey being 0, each URI representation, and fromURI round-tripping. The two round-trip assertions are identical apart from the variable, so I'll fold them into one range-for over {permanent, temporary}. I'll also merge the three boolean facts (permanent not temporary, temporary temporary, temporary key 0) into a single EXPECT_TRUE conjunction. Nearby tests are being compacted the same way, for example with a tuple comparison for store metadata.

The cost is that a failing conjunction no longer says which part broke. I accept that for simple flags. The URI-string expectations stay separate EXPECT_EQs because their diff output is worth keeping. Coverage has to stay exactly the same: the "Session/p42" form, the "x-chronelle:///Task/t" plus storeIdentifier form, and equality after parsing for both IDs. No production code changes.